The HTTP update endpoint only treats a request head as complete when it sees a CR LF CR LF sequence. A client that ends its lines with a bare LF, or mixes both styles, never gets an answer. Its connection just waits for the request timeout and is then logged as "request not finished in time". Such requests should be answered normally, and an oversized head should still get the 431 reply. HTTP sessions also need to hold one of the server's connection slots, so that per-address and total connection limits cover the update port as well as the game port.

Right now `Start` arms the deadline and calls `asio::async_read_until` on a dynamic buffer over `head_`, capped at `kMaxHeadBytes`, with "\r\n\r\n" as the delimiter. `OnHead` maps `asio::error::not_found` to a 431 "Request head too long." reply. It logs other errors, except `operation_aborted`, and then parses the request line from the first `length` bytes. A fixed delimiter can't match a head ending in "\n\n", "\r\n\n" or "\n\r\n", so those requests stall until the timer closes them. `ParseHttpRequestLine` already strips an optional trailing CR from the first line, so the parser side tolerates bare LF. Only head detection is too strict.

I'll put the end-of-head search in the request module as `FindHttpHeadEnd`, which returns the head length or 0. That keeps it next to the parser and easy to test without sockets. An asio match condition passed to `async_read_until` would also work. I'd rather own the loop: read with `async_read_some` into a fixed `chunk_` member (it still has to be declared in the header), append to `head_`, and check for the end after each read. Each read asks for at most `min(chunk_.size(), kMaxHeadBytes - head_.size())` bytes, so `head_` can never grow past the cap. Once it reaches the cap with no blank line, the session sends 431 as it does today. That size check runs before the next read is issued, so the requested room is never zero. A head that ends exactly at the cap is still found first and parsed. Error handling on the read stays as before, and `OnHead` now takes only the length.

The same constructor gains a `ConnectionSlot`, moved into `slot_` next to the socket. The game server's HTTP listener now hands a slot to each session it starts. That slot should live exactly as long as the session, so it is released when the last shared pointer goes away. The header's member list and declarations (`ReadHead`, `OnRead`, the new `OnHead` signature, `slot_`, `chunk_`) need updating, and `asio/read_until.hpp` is no longer needed.

Tests should pin down several cases. `FindHttpHeadEnd` should return the right length for CR LF, bare LF and mixed endings, and 0 while the head is incomplete. Over a socket, a bare-LF request should get a reply, and so should a head split across several sends. A head past the cap without a blank line should get 431. Closing HTTP connections should free their slots for later clients from the same address.